The scripted payment dialogue used by the tests ends as soon as an "error" message arrives. The service, however, can send an error as a notice that one step failed and then keep going with more prompts and a final result. Those runs currently stop early, leave prompts unanswered and report the error as the outcome. The dialogue should keep answering after an error and only treat the error as final when nothing follows it shortly. Callers should also be able to tell how many results came. By default the request should let the customer choose the operation through menus, still preferring credit.

Today `Run` reads with `read_timeout_ms` and, on the first message whose type is "result" or "error", stores it in `out.last`, calls `Drain` and returns. `Drain` keeps collecting for `drain_ms` and lets a later "result" overwrite `last`, which was the only concession to the "result may follow an error" case. Any prompt that comes after the error is collected in `messages` but never answered, so the operation stalls on the service side and the test sees an error where the flow would actually have recovered.

The cause is simply that an error is treated as terminal. I want errors to be recorded in `out.last` and the loop to continue, so subsequent menus, fields, questions and confirmations get answered as usual. Only a "result" ends the run and triggers `Drain`. That makes `last` mean "the last result or error", and `Drain` only ever runs after a result; I'll update both comments to match.

The question is how to decide that an error really was the end. Waiting the full `read_timeout_ms` (60000 by default) after every terminal error would make each such test slow and mark it `timed_out`, which would be wrong. Reusing `drain_ms` doesn't fit either: it defaults to 0 and is meant for passive collection after a result, not for a phase where prompts still need answers. So I'll use a fixed short wait, a `kAfterErrorMs` of 3000, whenever the latest `out.Type()` is "error". If that read returns nothing and the connection is still open, the run returns normally with the error as `last` and neither `timed_out` nor `closed` set. If the connection closed, `closed` is still reported, since that is real information. If a prompt arrives, it is answered and the next read still uses the short wait, because `last` stays the error until a result arrives. Two consecutive errors each just reset the short wait.

I'm also adding a `results` counter, incremented both in the main loop and in `Drain`, so tests can check that exactly one result arrived rather than inferring it from `last`. The header comment needs to describe the new ending rule.

Separately, the default `operation` moves from "3" (credit) to "0", so the customer picks the operation through menus. To keep credit as the effective choice, "Credito" goes first in `preferred_options`. Callers that relied on the old default skipping the operation menu, or counted prompts assuming it, probably need a look, as do the service-side changes this likely accompanies.

Tests should pin down these cases. First, an error followed by prompts and a result: the prompts are answered, `results` is 1 and `last` is the result. Second, a lone terminal error: the run ends after the short wait with `last` as the error, `results` 0 and `timed_out` false. Third, an error followed by a disconnect sets `closed`. Fourth, with operation "0" the menu answering lands on the credit option.